The test helper that waits for a viewer to receive a given number of requests counts them wrongly. It counts raw substring hits for "{args " and "{message " in the automation dump. This can miscount on nested or differently shaped entries, so tests may stop waiting too early or hang. It should count actual top-level request entries.

Right now wait_for_requests polls session.automation_of(viewer, "requests") until the result does not start with "ERROR: " and enough requests appear. It decides "enough" by scanning for every "{args " and every "{message " substring and adding them up. That ties the count to two specific entry shapes. It also counts any nested occurrence, such as a message whose text contains "{args ". And it misses any request whose form is neither. The dump is probably a word list, so the right count is the number of top-level list elements.

The project probably already has a list_words parser, and I want to use it on the reply and compare its size() against count. That beats adding more substring patterns, because it understands braces and quoting. I keep the "ERROR: " prefix check first, so an error reply is never parsed as a list. A test should pin down the case where a request's payload contains "{args " and confirm the wait still completes at the exact expected count.